The desktop front end has two separate ways of showing a folder in the file manager. The library's "open folder" action starts xdg-open directly and prints its own warning. A helper for the same job lives in the hard-reset and machine-dump file, where it does not belong. The debug machine dump also reaches directly into the machine's bus and CPU internals to read registers. Each concern should live in one sensible place, and the dump should read its register values through the machine's public interface rather than through its internals.

Right now machine_dump takes the Machine and reads m.cpu.pc, bus.mi.intr, bus.mi.mask, bus.sp.pc and two entries of bus.vi.regs. That ties the front end to the bus layout. The Machine already has a public "front end's face" with cycles() and counters(), so I'm adding a registers() accessor that returns a small struct holding exactly the six values the dump prints. machine_dump then formats from that struct. The format string and the arguments other than the registers stay the same: fields_run, cycles(), the picture size and save_kind_label. The three-line output should come out unchanged, so a test comparing machine_dump's text before and after on a known console should pin that down.

The folder-opening helper, open_in_file_manager, currently sits in this file. It checks fs::is_directory, calls platform::start_program, and reports errors on stderr. That has nothing to do with resetting or dumping, and the library case duplicates it with an inline xdg-open call that skips the directory check. I'm moving the helper into its own open_folder header. The library's OpenFolder action will call it, which means it now also gets the existence check and the shared message.

Once the helper leaves, this file no longer needs platform/process.h, <system_error>, the fs alias, or the <filesystem> include in the header. The header comment should drop the file-manager mention. I still need to check the other callers of open_in_file_manager and confirm they include the new header. Separately, newest_readable_slot in the library case moves to app::newest_usable_slot, and its behaviour should be checked against the old loop.